Font lookup picks the wrong file for some DejaVu families whose regular face is named "Book" (such as DejaVu Serif and DejaVu Sans Mono), and for DejaVu Math TeX Gyre, whose regular face is named "Regular". Requesting these regular faces should resolve to the right .ttf file, so that documents using these fonts render correctly.

This test is a data-driven slot. Each row gives a family name, a style code ("" for regular, "B", "I"), the expected style name, and the expected file. The existing rows cover DejaVu condensed variants and Inter, but nothing checks the plain regular face of the DejaVu families, where the style name is "Book" rather than "Regular". The matching code probably treats "Regular" as the only name for a plain face, or lets a prefix like "DejaVu Serif" also match "DejaVu Serif Condensed". Either way it can return the wrong file, so the matcher itself probably needs a fix elsewhere as well.

I plan to add three rows. DejaVu Serif and DejaVu Sans Mono should resolve to "Book" with DejaVuSerif.ttf and DejaVuSansMono.ttf. DejaVu Math TeX Gyre should resolve to "Regular" with DejaVuMathTeXGyre.ttf. Together they pin down that "Book" is accepted as a regular style, that a bare family does not fall through to a condensed or bold sibling, and that "Regular" still works within the same DejaVu set.